Some real XM modules are refused today. For example, m02_grass_near_the_house has one instrument with 23 samples, and its notes use all of them. The player should load such modules and, when asked, play them the way the tracker that made them does. The demo's own exact playback rules must stay unchanged.

Right now Instrument holds a fixed array of 16 Sample pointers, and sample_count is documented as 0..16. So the loader, whose MAX_SAMPLES is also 16, refuses any instrument with 17 or more samples. Because a sample-map byte can name up to 256 samples, I'll size the array to a new INSTRUMENT_SAMPLES of 256 and make MAX_SAMPLES follow it. That limit comes from the format, not from an arbitrary cap. Slots from sample_count on keep pointing at empty_sample.

Widening the array is not enough, though. The defined profile only plays the first 16 slots, and seq_select must keep treating map entries of 16 and above as no sample unless the module asks for compatible playback. I'll add a profile byte to Module that the sequencer reads on every tick, so mp_set_profile has to refuse the module that is playing now. Tests need to cover three things: 257 samples is refused, 23 samples load with their data and slot 23 is empty_sample, and the corpus module now loads and gets a real checksum.